Opening a workbook whose package parts are malformed XML should fail the open, not be half-accepted. Today a damaged content-types, styles, shared-strings or core-properties part is treated as if it were absent. Cells can then read back empty, and the save can copy the bad part unchanged into a file that other spreadsheet programs refuse. The checks for repeated attributes also cover only sheets. Every part we parse should get the same checks, and a damaged part should fail with 75, as a damaged sheet does. That way no write is lost into an unreadable file.

Right now `Book::parsePart` returns false both when a part is missing and when its contents do not parse, and callers can't tell the two apart. `sharedString` parses the shared strings lazily on first use and simply ends up with an empty table if the parse fails, so every string cell reads as empty. `loadStyles` parses the styles part only when a write needs styling. The content types are parsed only by `addCoreProperties` and `dropCalcChain`, and both skip their edit when the parse fails. The duplicate-attribute check lives in `Sheet::load` alone. A malformed part that nobody happens to touch therefore passes straight through to the saved package.

The root cause is that "missing" and "malformed" collapse into one false. I'll make `parsePart` return false only for a missing part and call `failDamaged()` when the bytes are there but don't parse. I'll also move the acceptability checks into `parseXml` itself so that every part gets them. That covers repeated attribute names, plus a nesting limit: pugixml frees a subtree recursively, so absurdly deep nesting is a problem, and a workbook's parts nest only a few tens deep. When the checks fail, `parseXml` resets the document as a whole. `Sheet::load` then only needs `parseXml`.

Catching problems only when a part is used isn't enough, because the content types and styles may never be used by a given session yet still get saved. So `readPackage` will parse the content types into a throwaway document. It will parse the styles straight into `styles.doc` and load the shared strings eagerly, all at open time. `loadStyles` then no longer parses anything. It just checks that `styles.doc` has a root and fails with PathFileAccessError as before when the workbook has no styles part. With the strings loaded up front, `sharedStringsLoaded` goes away and `sharedString` can become const. I'll split the loading into `loadSharedStrings`, keeping the existing size limit and `failTooLarge`. Doing all this eagerly costs some work on open, but it's the only way a malformed part reliably fails the open instead of leaking into the output.

One interaction needs care. `addCoreProperties` currently adds an empty core part, and `coreProperties` relies on its parse failing so it can build a default skeleton. With the new rule that empty part would now be malformed and throw 75. So `addCoreProperties` has to write the skeleton itself: the cp root with the cp, dc, dcterms and xsi namespaces. `coreProperties` then just parses whatever is there. While I'm at it I'll give `[Content_Types].xml` a named constant, since it's spelled out in several places. Some failures will now come from inside `readPackage` as exceptions rather than a false return. I still need to look at how `readBook` turns those into `failure`, so that the open reports 75 rather than escaping.

Edge cases: a missing shared-strings part still gives an empty table. A missing styles part still opens, and it fails only when styling is attempted. A missing core part still gets added on save. A missing content-types part still skips the edits. Only present-but-malformed parts change behaviour. The header comments for `parsePart` and `readBook` need updating to describe this.

For tests, the malformed-templates test should gain cases for malformed content types, styles, shared strings and core properties, a repeated attribute in a non-sheet part, and nesting past the limit. Each should either fail with 75 before the save ends or have A2:C3, the bold A1 and the title read back. The template-editing helper needs a way to drop a part entirely and to generate deeply nested elements, so the limit can be exercised without writing the nesting out by hand.